Two test suites, one for the notification delivery and one for the poller, each carry their own private helper that redirects stderr to a temporary file so a test can read what the program prints while it runs. The two copies are nearly identical but have drifted apart in name and in how they wait for output. Any fix has to be made twice, and new tests will likely copy the helper again. I want a single stderr-capturing helper that both suites share, with identical behaviour, so the existing assertions keep passing unchanged.

Today the notifications test defines `StderrFile` and the poller test defines `StderrCapture`. Both work the same way. They create a temp file with `mkstemp`, flush stderr, save fd 2 with `dup`, and point it at the file with `dup2`. The destructor flushes, restores the saved descriptor, closes both and removes the file. `text()` rereads the whole file. They differ only in the temp-name prefix (`notif-stderr` versus `poller-stderr`) and in the wait method. `StderrFile::wait_lines(size_t)` polls until the file holds at least that many newlines. `StderrCapture::wait_for_line()` polls until it finds any newline. Both poll up to 3000 times with a 10ms sleep.

Rather than have one test include the other's file, I'll move a single class into a shared test header and include it from both. I'll keep the name `StderrCapture`, since it describes the job, and adopt `wait_lines` because it generalizes `wait_for_line`. With a default of one line, `wait_lines()` is exactly the old `wait_for_line()`, so the poller call sites only change their method name. The notifications tests that call `wait_lines(1)` keep working once they construct `StderrCapture` instead of `StderrFile`. The temp prefix needs a neutral name, and since `mkstemp` makes each name unique, a shared prefix causes no collisions.

Other work follows from this. The test build targets must be able to find the new header. Both test files probably no longer need some of the includes they kept for the helper, such as fstream, the POSIX headers and possibly thread, but the poller test still sleeps in its loops, so those need a check rather than blind removal. The header needs its own includes, including the chrono literal for `10ms`. I'm not adding new tests. The existing ones pin the behaviour: exact stderr text equality in the poller tests, and a one-line wait in the notification tests. If they still pass, the shared helper captures and restores stderr exactly as before.